The slicewise functions and classes show the wrong signatures. Their docstrings open with a hand-written line such as "RANK(factor, method='average', ascending=True)" followed by "--" and a blank line. That is CPython's convention for text signatures, but in these bindings it seems to do nothing. In help() the "--" line shows up as stray text, and inspect.signature does not report the documented parameters. For SYMMETRIC_ORTH it may even report only X1 and X2. I want every public callable in the module, including the class constructors and the execute methods, to report its real Python signature to inspect and help(). Docstrings should keep only the description.

Right now twenty-two DOC_* strings in this module start with a signature line, a "--" separator and a blank line, then the indented description. CPython's built-in machinery reads that header to produce __text_signature__. These callables are registered through pybind11 with m.def and the ClassBuilder helpers, though, and pybind11 builds its own docstring around the one it is given. I believe that is why the header never becomes a signature. What reaches the user is the literal "RANK(...)\n--" text inside the documentation, while inspect.signature falls back to whatever pybind11 derives from the py::arg lists. Several of those lists cannot express the real calling form. SYMMETRIC_ORTH is declared with py::arg("X1"), py::arg("X2") but actually takes (X1, X2, *X). CS_REGRESSION_RESIDUAL and regression take a variadic X, and rank takes **kwargs.

So the documented signature and the introspected one disagree. The fix is to stop hiding the signature in the docstring and attach it to the callable directly. I will put a small shared helper in tessivo_py/signatures.hpp that takes the module and a list of name and text-signature pairs and installs each one, probably by setting a signature attribute that inspect honours. This mirrors how the other binding modules are getting the same treatment: leaf gets Factor's (name), and resfit gets calc_residuals's (endog, exog). Keeping the mapping in one table at the end of PYBIND11_MODULE(slicewise, ...) also makes it easy to audit against the py::arg declarations.

I could instead adjust each py::arg list so that pybind11's generated signature comes out right. That does not work for *X, *dfs, **kwargs or *args, and pybind11's generated form also includes type annotations that are not useful here. Leaving the "--" headers and fixing them in place would not help either, because the header is not what pybind11 consumes.

The docstrings therefore lose their first three lines and begin straight at the indented summary, for example "    横截面排名（百分比）". The rest of each doc, with its Parameters and Returns sections, stays as it is. The signature table has to cover every name that previously carried a header, namely the eleven upper-case factor builders and the eleven lower-case DataFrame kernels, and it also covers the factor classes with their execute methods. Those use dotted names such as "CombinedSlicewiseFactor.execute" and "SlicewiseFactor.execute", so the helper must resolve attribute paths through classes, not only module-level names. cut_wrapper also gets "(s, bins, labels)". Default values are written as Python source, with quoted strings like 'citics_2019' and 'average', so that inspect can parse them.

Edge cases to watch. A name in the table that the module does not define should probably raise at import time rather than be silently skipped, so that a renamed binding cannot drift. Methods need "self" spelled out in their text, and I have done that. The signature text must agree with the defaults actually registered through py::arg, for instance source="citics_2019" on CS_FILLNA and INDUSTRY_NEUTRALIZE. I also need to check whether the helper has to run after all classes are built, which is why the call goes last in the module init.

A test should import the module and assert the following. inspect.signature(RANK) gives parameters factor, method and ascending with defaults 'average' and True. SYMMETRIC_ORTH's signature includes the variadic X. The execute methods report self plus *args. No docstring in the module still contains a "--" header line. Similar small checks belong in the leaf and resfit modules for Factor and calc_residuals.